When a process execs a program with the same kernel name, as a wrapper script named after the program it launches does, the process table keeps showing the old command line. The shown command should follow each exec, even when the name stays the same, so users see what is actually running under that pid.

The process reader probably re-reads a process's texts (its command line) only when something in /proc/pid/stat says the process changed, and the name is likely part of that check. A wrapper like /bin/sh /usr/bin/chromium that execs /usr/lib/chromium/chromium keeps the pid, start time and comm "chromium". So the cached "/bin/sh /usr/bin/chromium" would stay on screen. The kernel does give a marker that moves at every exec: field 48 of stat, the address where the arguments start. The stat parser now returns it as args_at, and the reader should treat a change in it as a new set of texts. Re-reading cmdline on every sample would also fix this, but it costs a read per process per sample, which the caching is there to avoid.

Field 48 is absent on older kernels and reads 0 for another account's processes. The parser already yields 0 in those cases, so 0 cannot be taken as a change. A test should drive pid 100 through two execs with the same name "chromium" but args_at 140700 then 140900. After each exec, the command should be exactly the new cmdline.